The golden-file tests build the expected paths in suite output in two different ways: some use the plain UTF-8 form of the path and one uses the display form. They break wherever those forms differ from what the suite actually prints, for example on Windows paths with backslashes. The JSON check of the closing rerun line also compares raw shell text against a JSON string without escaping it, so backslashes or quotes in the suite path make it fail. The tests should state each expected path exactly as the suite shows it, and should match the rerun line on every platform.

Today three tests in GoldenTest check that a golden file's path appears in the suite's output. The bless listing and the missing-tool case build their expected text with platform::path_to_utf8(golden_dir() / name). The unwritable-directory case builds its text with platform::path_display(golden_dir() / name). The suite prints each of these paths in one way, so at least one of the two conventions probably disagrees with it on some platform. Only one of them can match, and which one depends on how path_display differs from path_to_utf8 there. That still needs a look in the platform layer, but the inconsistency alone is reason enough to stop spelling it out in each test.

I want one fixture helper, shown_golden_path(name). It returns the golden path for a file name in exactly the form the suite prints. Then all four assertions read the same way, and if the display rule ever changes, only one place follows it. The other option would be to pick path_to_utf8 or path_display in each test and hope they agree. That is exactly how the drift started. I have to check which conversion the suite's reporter really uses for the bless listing and for the "cannot write" error, and have the helper use the same one. If those two call sites differ in the suite itself, that is a product inconsistency I should notice before I hide it behind one helper.

The second problem is in AFailingRunEndsWithTheLineThatRunsItsFailedCasesAgain. The expected rerun line comes from platform::shell_line over the suite path plus "--exact" and the case name. In the JSON format that line is embedded as a string value, so the reporter escapes it. The test pastes the raw shell text straight after "rerun":". That works only when the line contains no backslash or double quote. On Windows the suite path has backslashes, and shell quoting may add double quotes, so the substring never matches.

The fix is to escape the expected line the way a JSON encoder would before comparing. I escape '"' and '\\' by putting a backslash before each, and copy every other character as it is. I am deliberately not escaping control characters or non-ASCII text. A shell line built from a filesystem path and fixed arguments should contain neither, and if it ever did, the mismatch would show up plainly rather than silently passing. The text and JUnit parts of the same test keep the unescaped line, since those formats print it verbatim.

As for edge cases, a suite path containing a quote character needs both escapes to apply in the right order. Doing it per character avoids double-escaping the backslashes that the quote escapes introduce. For the path helper, the "(failed)" suffix and the surrounding indentation stay in the test strings. The helper covers only the path, so the assertions still pin the exact line layout.

Test coverage otherwise stays as it is. The bless tests still require the "blessed golden files:" header with the list_empty entry, the setup entry marked "(failed)", the count line, and no write for the missing tool. The unwritable-directory test still requires the "error: golden_stop_all: cannot write" prefix followed by the path and ": ". The JSON check requires the last line to contain the escaped rerun value followed by a closing brace. The only change is that the expectations now follow the suite's own rendering, so they hold on every platform.